Two small problems in the batch window. After a run, pressing Check again still leaves that earlier run's report as the one a later save would write, even though the screen now reflects the new check. And when the user stops during the search and check that come before a run, the window goes idle but the status line gives no sign that the run was stopped before it began. Saving should follow the latest check, and stopping there should say so plainly.

Check() clears m_lastCheck, moves to Phase::Checking and starts a search and check on the worker, but it leaves m_run alone. Once a run has happened, m_run is still set, so the report to save is probably that run's and not the check the user has just asked for. Resetting m_run when a check starts makes the check's result the one to save. In CheckDone, when forApply is set and m_stopBeforeRun, m_closeAfterRun, differences or Blocked() stop the run from starting, it goes back to Phase::Idle. It shows a message box only for differences. In the stop case nothing updates the status, which probably still shows kRunStarting from Apply(). I will show kStoppedBeforeRun in that branch.

Check() and Apply() each build their own BatchCheck from m_model->Rows(), run SearchDevices with &m_searchStop on the worker, and queue CheckDone back to the dialog. The only difference between them is the forApply flag. Since I am changing what Check() does, I will move that shared body into one StartCheck(bool forApply) helper and declare it in the header. Check() keeps its guards, resets and state text, then calls it. Apply() keeps setting its flags and the kRunStarting text, then calls it. I prefer this to touching both copies because the two paths cannot then drift apart. The closing-after-run and blocked cases keep the behaviour they have now.

The tests have the same repetition. I will pull the numbered-device setup into Numbered(count). I will also add StartHeldRun, which plans, checks, holds the network and applies until the first change waits, and use both in the mid-run tests and Numbered in the finder test. A test should then stop during the pre-run check and expect kStoppedBeforeRun on screen. It should also run Check after a run and expect a save to write the check's report, not the run's.